The test helpers are named in PascalCase while the rest of the project uses camelCase. TestDatabase has Insert, Count, Rows, Path and Folder, the free helpers are ErrorOf and CountRows, and the prompter has Last. Production types such as DatabaseAccess already use camelCase (settings, registerParticipant), so tests mix the two styles on the same line, and new helpers have no clear convention to follow. The helpers should be renamed to camelCase everywhere they are declared and used, with no change in behaviour. Every test should still build and pass.

In this file, tests call into production code with camelCase names like a.access.settings(), a.access.registerParticipant(row) and end.code(). Right beside those calls they use the test helpers with PascalCase names: db.Path(), db.Exec(...), good.Insert(...), w.file.Count(...), prompter.Last() and testing::ErrorOf. The local fixture Writes does the same with its own method Week(int16_t). Nothing is broken. The cost is readability, because one identifier style in a file is easier to scan and to extend than two.

The renames live in the shared test support header. TestDatabase gets path, folder, insert, rows and count. The free functions become errorOf and countRows, and internally SelectText becomes selectText and NewFolder becomes newFolder. The usage comment at the top of that header also has to change, or it will document names that no longer exist. The prompter fake's Last also becomes last. I still need to find where that fake is defined and update it too. In this file I change exec as well, since it is called as db.Exec(k.drop). Its declaration needs to be renamed alongside the others.

Week in Writes needs a different treatment. A plain lowercase week would only share a name with the int16_t week loop variable in RetriesAreSharedByTheRowsOfOneOpen, since the call is qualified by the object. It would also read poorly as w.week(1). So I rename it writeWeek, which says what the helper does: it builds one row per role for subject P17 and writes that week. A longer name costs little in a test fixture and avoids the name overlap.

I could leave PascalCase in place and add camelCase aliases, but that keeps both styles alive indefinitely. The point is one convention, so I do a straight rename across every caller. The other test files change at the same time: the login tests, the insert-transaction tests and whatever else calls these helpers. In the login tests the fixture helper PlanRow also becomes planRow. That fixture's own methods, such as MarkElsewhere, MarkedHere, ClickStart and Choose, and the Form_Load method on the login object, are a separate matter I leave alone here. I will grep for each old name so that no caller is missed. Because these are inline helpers in a header, the compiler will flag any stragglers.

The edge cases are purely textual. The argument strings, prompt texts, WHERE clauses and expected counts stay exactly as they are, for example the Trial=CASE clause, the 3022: prefix and the 4 * k.weeks count. The rename must not touch any string literal that happens to contain a word like Count. The names lowercase path and folder must not clash with locals: in WrongFileIsRetriedUntilTheRightOneIsInPlace there is a local std::string path, but the call is good.path(), qualified by the object, so it resolves fine. The header's rows() method declares a local vector also called rows. Inside a member function, that local simply shadows the method name, which compiles, though I may rename the local for clarity.

No new test is needed, because behaviour does not change. The existing suites are the check. ReadPolicy, WritePolicy, Registration, InsertTransaction and the login tests must all compile against the new names and produce the same assertions and results as before. A build that still references any old name fails immediately, so a clean build plus a green run pins the change down.